The database can hold register players, but there is nowhere to keep people such as organisers, arbiters or helpers without putting them into the register itself. We want a separate store for these contacts that has the same person details and its own ID. Existing files should gain this store when they are upgraded.

The table list in makeTables defines Master and the grading-list tables, and every person field lives on the register. I want contacts to stay out of Master so they never show up as players. The simplest approach is a new Contact table that copies the register's person columns, with the same widths and types from Surname through GMTitle, keyed by ContactId and indexed as ContactIndex. I tag the table with version "1.03" so the upgrade path knows that a file stamped at an older version is missing it and must have it created. A new file is built with every table already in place, so upgrading it only moves the version.

Other places need to follow. The current version goes to 1.03. cDatabase needs a NextContactId next to the other id allocators. The schema test's list of expected tables has to include Contact. The upgrade tests need to pin down several things: each older version finishes at 1.03, a 1.02 file gains an empty Contact table with the schema's columns and index, and no other data in that file changes.